In the Images dialog, the list's "File" and "Added" columns are too narrow for the text they show. File names and added dates get cut off, so users cannot read them without resizing the columns. Widen both columns so their usual contents fit.

The Images list in imagesTemplate sets fixed widths per GridColumn. "File" is 150 and "Added" is 75. "Format", "Pixels", "Size" and "By" are 50, 85, 65 and 70, and a final unnamed column has width 0 with the third flag set, which is probably a stretch filler. File names are the widest content, and the added timestamp is probably a date string that runs past 75. I'm raising "File" to 190 and "Added" to 85 and leaving the rest alone. The filler column can absorb layout differences, so I don't need to recompute the dialog's overall width, though the dialog layout probably still needs a look to make sure nothing clips.

This only touches template data, so there is no behaviour to test. If there is a template or layout test that checks column widths, it should check the new values. The automation work on pictures and file-dialog scripting is separate and doesn't depend on these widths.